When the service stops, for whatever reason, it removes both queue names, so the producer and consumer still holding them are never heard by the service systemd restarts. A second monitor can also run on the same folders and clash with the first. The queue names should survive a restart, and a duplicate monitor should be refused.

Today RunService checks the folders, installs the interrupt handling, opens the queues and loops. On every way out but the interrupt, ShutDown closes each queue and then calls mq_unlink on its name, output first. The restarted service then creates fresh queues that the running producer and consumer never open, so they talk into queues nobody reads. The fix is to close without unlinking. The header comment on RunService has to say this now, since it still promises "closed and removed". The endpoint headers and their destructors need the same wording.

Keeping the names brings two edge cases. A peer may itself have removed or recreated a queue, so on an idle receive I have the loop reopen any name that no longer leads to the queue it holds. Two monitors on the same folders would also share these lasting queues and files. So before touching anything, the service takes a lock on the working directory and on every output folder, and exits with kExitFailure if one is already held. Tests should check that both queues still exist after each kind of shutdown, and that the close lines no longer include mq_unlink. They also need a scratch working directory of their own, because they run side by side and the lock covers the working directory.